The four request entry points (tree-based and text-based, each with a raw-text variant) each repeat the same three catch clauses, turning a known failure, an out-of-memory condition or anything else into an error reply with its Spanish message. Because the copies are maintained by hand, a new kind of failure or a wording change has to be made in four places and could easily drift. I want that failure-to-reply mapping to live in one place, with every entry point keeping exactly the replies and messages it gives today.

Right now `handleRequest`, `handleRequestJson`, `replyText` and `handleRequestText` each wrap their work in a try block followed by the same three handlers. A `Failure` becomes a reply built from its `what()`, `std::bad_alloc` becomes one built from `kNoMemory`, and anything else becomes one built from `kUnexpected`. The only difference between the copies is the builder. The tree-returning functions call `errorReply`, and the text-returning ones call `errorText`, which serializes `errorReply` with invalid UTF-8 replaced.

I'll write one small function template in the anonymous namespace. It takes the work as a callable and the failure builder as a second callable, and it returns whatever the work returns, deduced through `decltype(work())`. The catch order stays the same. Passing `errorReply` or `errorText` directly as the builder works as long as each is a single, non-overloaded function taking the message. That needs a quick check, because an overload would make the name ambiguous at the call site. The builder has to return the same type as the work. That holds here: `Json` for the tree functions and `std::string` for the text ones. In `replyText`, both return paths inside the lambda return the local `std::string`, so the lambda's return type deduces cleanly. I'm not using a macro or a catch-and-rethrow dispatcher. A template keeps the types checked and reads as ordinary code.

The raw-text variants need care. They catch only around `core::readJson` and then call the tree or text handler outside the try, so a failure inside handling is caught by that handler's own guard rather than twice. To keep that structure, the lambda only parses into the outer `request` and returns an empty value: `Json()` in one case, an empty `std::string` in the other. A non-empty result then means the parse was refused. This sentinel is the lambda's own return value, not the parsed document. A request text of literal `null` parses to a null `request`, the lambda still returns null, and handling proceeds as before. The sentinel is only sound if `errorReply` never yields a null `Json` and `errorText` never yields an empty string. Since `errorText` dumps an object, it should always contain at least braces. I'll add a comment in `handleRequestJson` saying a refusal is never null.

Nothing outside these four functions should need to change, because their signatures and outputs stay the same. I still want to search for any other place that repeats this catch pattern and could use the same helper.

Tests should cover each of the four entry points. Malformed text given to the raw-text variants must return the parser's refusal message. A request naming an operation that raises `Failure` must return that message. An operation that throws something unrelated must return the `kUnexpected` text. A request body of JSON `null` must reach normal handling and not be mistaken for a refusal. If forcing `std::bad_alloc` is practical, it should yield the `kNoMemory` reply.